The tree's image-index, text and tree-line events are public members that callers assign directly, so the tree never learns when a handler is installed, replaced or cleared. Handlers should be set through the tree's setters, such as SetOnGetImageIndex, and every caller should use them.

Today this sheet assigns a lambda straight to t->OnGetImageIndex. The lambda picks folder or file indices for column 0 or below and ghosts the fourth node at level 2. DoGetImageIndex calls the Ex handler if one is set and otherwise the plain one. Because the handlers are plain data members, the tree cannot react to a change. I am moving the storage behind private fields that DoGetImageIndex reads, FOnGetImage and FOnGetImageEx, and exposing setters, probably so the tree can later invalidate whatever depends on them. A public member would keep compiling and silently skip any such work, so hiding it is the only way to route every caller through the setter.

Here that means wrapping the existing lambda in SetOnGetImageIndex(...) with its body left as it is. The Caption assignment stays a plain assignment. Other callers need the same treatment for OnGetImageIndex, OnGetText and OnBeforeDrawTreeLine, and clearing becomes SetOnGetImageIndex({}). OnInitNode is still assigned directly elsewhere; whether it should move to a setter too needs a look. Tests should pin down that a handler installed or swapped through the setter after setup takes effect right away, for example in the image indices a tree-view GetItem query reports.